The grid control's main source file mixes too much: construction, cell setters, fonts, notifications and the whole scrolling machinery (scroll-bar layout, clamping, scroll-bar messages, repaint requests) all sit together. Many lines also run past the narrower column limit the project now wants. Includes lean on other headers to bring in the Windows API indirectly. I want the scrolling code in its own source file, every line wrapped to the narrower limit, and each file including the Windows header it uses directly. Behaviour must not change. This keeps the files easier to read and review.

Today this file holds a "Scrolling" section. `view()` builds a `grid::GridView` from the scroll offsets and the client rect. `Refresh()` marks the scroll bars stale and invalidates the window once. `UpdateScrollBarsIfStale()` and `ResetScrollBars()` decide which bars to show through `grid::DecideScrollBars` and push range, page and position with `SetScrollInfo`. `SetScroll()` clamps, hides the title tip and repaints. `OnScroll()` maps the SB_* codes to the pure helpers and reads the 32-bit `nTrackPos` for thumb tracking. This section is a coherent unit, and it only depends on the control's members, the `grid::` scroll functions and the `ClampToInt` helper. It fits better in a file of its own than next to cell setters and notifications.

The anonymous-namespace helper `ClampToInt`, which clamps a `grid::Offset` into [0, INT_MAX] for the Win32 scroll APIs, is used only by `ResetScrollBars` and `SetScroll`. It has to move with them. Leaving it here would leave an unused function behind, and dropping it without recreating it beside the scrolling code would break the build. I recreate it there with the same clamp, so a grid taller or wider than `int` still reports a sane scroll range and position.

I move the code instead of splitting the class or pulling scrolling into a helper object. The member functions are already declared on `CGridCtrl`, and the keyboard and mouse files already call `view()`, `SetScroll()`, `scroll_x_` and `scroll_y_` directly. Putting the same definitions in another translation unit changes no interface and no caller. `Refresh()` moves too, even though `ApplyFont` here still calls it. It belongs with the stale-scroll-bar flag it sets, and the header declaration keeps the call resolving. The separate source file has to be listed in the build, and I need to confirm that each of these members ends up defined exactly once.

The rest is formatting for the narrower limit, with no change in meaning. The `RegOpenKeyExW` condition, the OLE failure `MessageBox`, the single-statement `SetCellData`, the inner loop in `ApplyFont` and the `SendMessageW` in `SendNotify` all get wrapped. The same reflow touches the scroll helpers' one-liners, the key switch in the keyboard handler, the mouse-wheel expression, the mouse selection code and the long test lines. I also add an explicit `#include <windows.h>` here rather than relying on the project header to bring it in. The mouse file swaps `<windowsx.h>` for `<windows.h>`, so I still need to check that nothing there uses the windowsx message-cracker macros.

There are edge cases to keep an eye on. The re-entrancy guard `updating_scroll_bars_` and the single-invalidate guard `repaint_requested_` must come across unchanged, or resizing could recurse or repaint twice. The SB_THUMBTRACK path must still use `GetScrollInfo` with `SIF_TRACKPOS`, because the message's own position is only 16 bits. The `default: return;` in `OnScroll` still has to ignore codes like SB_ENDSCROLL.

For tests, nothing new in behaviour should be needed, and the existing grid tests should pass as they are. They should pin down that page-down and wheel scrolling move `scroll_y_` and stop at the clamped maximum. They should also check that the bars appear only when the content exceeds the client area, and that a font change still reaches every default cell and triggers a refresh. A build that links cleanly confirms the scrolling members ended up defined exactly once.